In large projects, the audio mixer renders every node in the graph one after another on the single rendering thread. Sources and their effect chains dominate the block's cost, so with many tracks the thread runs out of time while other cores sit idle. I'd like independent nodes to be rendered on helper threads when a project is big enough to benefit, so heavy sessions stay glitch-free. Small projects should stay on the one thread. The mixed output must be bit-identical whichever path runs, including declick crossfades, latency compensation and idle-node handling.

Today `Mixer::process` walks `plan->entries()` serially and calls `run_node_entry` for each. That function decides whether the node is active, renders the source into scratch, applies the transport declick, applies the compensation delay line, and runs the node's own effect chain. It then either sums the result into the owner's track bus input or builds `StripInputs` and calls `process_strip`. All of that is one body working on one shared scratch buffer, so nothing can be farmed out without first taking it apart.

I split it into three parts. `node_active` takes the activity test: a node is active if it has no source, if the source isn't silent in the block, if any latency compensation is running, or if a jump still owes a crossfade while playing. `render_node_into` takes the per-node render (source, declick, delay line, own chain) into a caller-supplied span. `mix_node` takes the summing step, into the bus or through the strip. `process_strip` now takes the rendered span explicitly, because the input no longer always lives in the shared scratch. `run_node_entry` keeps its idle and tap handling and then calls the two new halves. So the serial path behaves exactly as before.

The parallel part renders only into the pool's private slots. The mix itself stays serial, so the summation order into buses, strips and sends is the same as today, and that is what keeps the output bit-identical. I could run whole strips in parallel, but they accumulate into shared destinations, and the floating-point order would change. `stage_independent_nodes` picks entries that have no owner, do not finalize an owner, have a source, and whose source reads no track tap and no return tap. Such a render touches only that node's own source, declick state, delay line and chain, so helpers never race. Selection stops when the slots are full. If fewer than `render_pool_min_nodes_` qualify it returns zero and nothing changes. Staging is also skipped when the block has more samples than `slot_samples()`.

On the helper, an idle node without its own chain sets the slot flag to 0 and is left alone. The serial walk then sees the flag and calls `run_node_entry`, which reaches the same idle verdict and does its usual idle work, such as tap handling. This works because `node_active` is a pure read, and the declick state isn't changed until a render happens. Active nodes get a zeroed slot, because `render_node_into` skips the source when stopped with a transport-following source, and the flag is set to 1. In the walk I match staged indices in order against `slot_items()`. The items were recorded in ascending entry order, so one cursor is enough.

Other pieces need to follow. The header needs the pool pointer, the `set_render_pool` setter (min_nodes of zero clamps to 1), and the new declarations. The audio thread state has to own a pool sized to the core count, with zero helpers below three cores, and attach it. `render_pool_->run` must finish all items before it returns, which I should confirm in the pool itself.

Tests should render the same project with the pool attached and detached and compare the outputs bit for bit. They should cover a transport stop, a jump that leaves a crossfade owed, nonzero plan latency, nodes with their own chains, tap-reading sources mixed in, blocks larger than the slot size, and node counts just below and at the threshold.